A whole read or write (read_matrix, read_matrix_tables, write_rows) cannot be stopped once it has started. On a large file it runs to the end whatever the caller does, so in the Python binding Ctrl-C does nothing until the call finishes. Callers need a way to ask such a call to stop partway. The call should then end soon with an error the caller can tell apart from a real data or system failure, leaving the store or output unfinished. Asking must be cheap. The per-batch streams do not need it.

Today the batched read loops run until the framer has nothing left. That holds for decode_on_threads with its slot queue and for decode_batches on the calling thread. The write side behaves the same way: write_on_threads walks every seq up to `batches`, and the single-threaded path in append_origins loops over every origin. None of these loops consults the caller, so a long call cannot be cut short. The caller's stop request will arrive through the new `stop` member of ThreadOptions, a function pointer plus a context. It is asked on the calling thread, and a true answer ends the call with Error::interrupted(), which travels as io/EINTR with a flag set.

I will ask between batches on the calling thread only. Worker threads never ask. That keeps the check cheap and keeps it on the thread that can safely reach whatever the callback looks at; in the Python case that is probably the signal flag. On reads I will carry the check in FrameLimits next to the batch limits, because frame_next already receives those limits, and read_batched will fill it from options.stop. In decode_on_threads I will ask at the top of each framing round, before acquiring a slot. If a stop is requested, I set decoded.framing_failure to interrupted and break. That is the same exit a framing error takes, so the queue is drained and the workers joined as usual, and read_batched turns framing_failure into the returned error without further changes. In decode_batches the check goes after a batch has been decoded and before the next one is framed. An interruption therefore never leaves a half-decoded batch, and a finished read (`!more`) returns before the question is asked, so a stop arriving at the very end does not turn success into failure.

On the threaded write path I pass `stop` into write_on_threads and ask at the start of each seq. Returning early there is fine, because StopOnExit already stops and joins the crew whatever the return path, and the exception wrapper in append_origins is left as it is. The single-threaded write path has no batches, only rows per origin. To match the threaded rhythm I keep a running count, adding table_count per origin, and ask once it reaches rows_per_batch, then reset it. That gives about one question per batch's worth of rows, not one per origin, which matters because the header asks that the check stay cheap at "every few MiB".

I considered asking inside the workers or inside frame_next itself. Workers would need the callback to be thread-safe, and the header says the check runs on the calling thread. Putting it in frame_next would mix a caller concern into framing, and the stop has to be reported separately from a real framing error anyway. Reusing framing_failure as the slot is acceptable because read_batched returns it as-is.

On edge cases: a default StopCheck has a null `requested`, so operator() returns false and existing callers see no change. The first check in decode_on_threads comes before any framing, so a stop that is already set when the call starts ends it immediately on the threaded read and the threaded write. decode_batches instead decodes its first batch before asking. The single-threaded write path asks only once its count reaches rows_per_batch, so a short write may never ask at all.

Tests should cover four cases. A stop callback that returns true after N calls must give a read error with is_interrupted() on both the threaded and the single-thread read. The same must hold for writes on both paths. A read that fits in one batch must still succeed even if stop would return true. A null check must leave results unchanged.